Compiler diagnostics are written inline as a numeric code next to a hand-typed message string, repeated at every call site and in the requirement table. The same text appears in several places, and one code sometimes carries different wording (code 139 is used for two MAKEINDEX messages). Because code and text are not tied together, they can drift apart or be mistyped. Each diagnostic should be defined once, with its code and wording paired, and call sites should only name it and supply any variable parts. Users should see the same codes and messages as they do now.

Today every error path here calls Report with an int code and a String built on the spot. The requirements table gives each row an int32_t error and a const char* text, and CompileDatabase passes both to Report when a row's "every" or "any" check fails. CompileFilterSlot and CompileMakeIndex report an unknown filter type through unknown_type. That helper concatenates "Unknown filter type \"", the value's text if there is one, and a closing quote, and both callers pair it with 134 themselves. CompileMakeIndex also writes out its two 139 messages and its 138 message inline.

The cause is structural. Nothing links a code to its wording, so each site must repeat both correctly. The other compiler files have the same pattern: the attribute rows carry a separate error and errorText, and the statement and block compilers repeat strings such as "TnIF requires an EXPRESSION attribute" in more than one place. I want a single catalog of diagnostics. Each entry holds its code and its message template. Report is then called either with a fixed entry, as in Report(need.error), or with an entry as a template argument plus the values to fill in.

I could keep a helper per formatted message, the way unknown_type works now, but that spreads formatting logic around and still lets the code be passed separately. A catalog entry fixes the code. Taking the entry as a template parameter also lets the argument count be checked against the template when compiling. For the table rows, one plain-diagnostic field replaces the int and pointer pair. The initializers keep the same order, and the row structure stays the same apart from that field.

The unknown filter type message changes from a hand-built string to a formatted entry. So the only thing this file still has to compute is the text being reported. I am replacing unknown_type with type_text, which returns the AttributeValue's text or an empty String when text is null. A missing text must still produce the same output as today, an empty pair of quotes, so the catalog template needs to keep the surrounding quotes. I need to check that it does. The two MAKEINDEX diagnostics that share 139 become two distinct entries. Their codes and wording must stay as they are, because the point is tidiness, not a change in user-visible output. I will confirm each catalog entry against the strings I am deleting: OPEN 157, PRIMARY 169, CREATE 149 and 148, REVEALSTRUCTURE 142, OPENVIEW 158, QUERY 161, and MAKEINDEX 138 and 139.

Other files move the same way. The attribute rows table swaps its error and errorText for a single diagnostic field, with Diag::None where an expression is allowed. The statement compilers and the TnIF and TnELSE handling call named entries. The array open and close messages become templates that take a tag name. The catalog itself and the Report overloads for plain and formatted entries have to exist before any of this compiles. I also need to look at whether the old Report(int, String) overload still has callers, or whether it can go.

Tests should pin down the exact code and text for each requirement row. That includes the "any" rows, PRIMARY and REVEALSTRUCTURE, where a single attribute is enough. They should cover the unknown filter type message for a named type and for one with no text, from both CompileFilterSlot and CompileMakeIndex. MAKEINDEX needs its three cases: missing INDEXFILE, missing EXPRESSION, and an EXPRESSION whose filter text has length zero. When several are missing together, Worse should still combine them into one result.